Centred splash pages are centred on the whole primary screen, so on a desktop with a taskbar or panel they end up off-centre relative to the usable area and may sit partly under it. They should be centred on the screen's work area instead. The public timerSeconds() and holdMs() accessors are no longer needed and should go.

Today placeOnScreen() takes QScreen::geometry() of the primary screen and sets the origin so the page's size sits in the middle of that rectangle. geometry() includes areas reserved by taskbars and docks, which is why the page drifts off the visible middle. Qt already provides availableGeometry() for the work area, so I switch to it. The rest of the arithmetic stays as it is: topLeft plus half the spare width and height. The offset still starts from area.topLeft(), so a panel on the top or left is accounted for. I update the header comment to say "work area".

The tests that check centred rows compare against the screen centre. They must use availableGeometry() too, or they will fail wherever the two rectangles differ. Their tolerance of 1 pixel already absorbs integer halving. I drop timerSeconds() and holdMs() from the class and header, because show() reads row_ directly. Any remaining callers still need a check. I also add comments in show(). The one-shot timer has long expired by the end of the hold, and its tick removes the page at the next event handling, so the single processEvents() call only flushes events that are already waiting. The showSplashPage doc should say the returned pointer is good only until events are next handled.